The "Load CFG" download streams a data file line by line and checks each line only when it reaches it. A file damaged part-way through therefore leaves the gateway holding a partial configuration. Extra bytes after the count the header gives are sent anyway, or ignored. A header count of 0xFFFF silently wraps. The download should accept a file exactly when `korvexctl dump` does. If the file is sound, every line goes out; if not, nothing is sent and the corrupted-file error names the first bad line. A file whose line count does not fit in 16 bits should be refused with an error. The fuzz harness must hold the download to this contract.

The fuzz harness reads each input two ways. The dump half compares `cmdDump`'s exit code with `parseDataFile`'s error, which today is a QString tested with `isEmpty()`. The download half rebuilds what the gateway should have received. It walks the raw bytes in 20-byte slices and runs `checkDataFileLine` on each, taking the line count from bytes 11 and 12 of line 0. It turns a count of 0x10000 into 0 and stops at the first bad slice. A corrupted file therefore expects a prefix of its lines on the wire, followed by a bare "is corrupted" error.

That expectation describes the flaw. The link checks lazily, so the gateway can end up with lines 0..k of a configuration whose line k+1 is broken. The link also ignores anything past the header's count, which dump rejects. I am changing the link so that it checks the whole file up front, the same way the dump does, before the first line goes out. The harness has to describe that contract. Otherwise it will flag every damaged file as a mismatch.

I could have kept the slice-walking loop and only suppressed sending on corruption. That would leave the harness with its own idea of a sound file, separate from `parseDataFile`. Deriving everything from `parseDataFile` is simpler and closer to the intent. It defines "corrupted" as "dump would fail", and the expected frames are just the header followed by `contents.records` in order, built with `buildConfigLine` at index i. The index stays `quint16`, which is why the count needs a bound. If records plus the header exceed 0xFFFF, the count cannot be expressed on the wire, and no frames are expected. In that case I only require a single error beginning "#E08\r\n", without pinning its wording. The old wrap-to-zero case disappears, and the matching "count wraps to zero" row in the unit tests goes with it.

The parser's error becomes a structured value: it has `text()`, `body()`, a `message` kind, and an optional `cause`. The dump check adjusts to that. It compares presence with the exit code and prints `text()` in its failure message. The corrupted-download message is "#E03\r\nData file 'fuzz.dat' is corrupted at " followed by the location. When the error is a `DataFileBad` wrapper carrying a cause, the location is the cause's body; otherwise it is the error's own body. This matches the unit test rows such as "line 3: bad check byte" and "line 0: 19 bytes instead of 20". I still need to confirm that the link builds its message the same way, and that the file name shown is the base name rather than the full path.

Several edge cases need care. An empty file and a header cut short are errors from the parser, so nothing is sent. A file longer than its count is now corrupted too, where before its tail was silently ignored. The `tooMany` test is only evaluated when the file is not corrupted, so a huge but broken file still reports E03. Whatever the outcome, the trailing checks stay unchanged: the link must end idle with "Load CFG" enabled, the port closed and the file released.

The header comment should say the new contract. The download sends every line unchanged and in order when dump succeeds and the count fits in 16 bits, and nothing otherwise. The fuzz property should then pin down three things. Dump success and a full download coincide. A failure sends zero frames and produces exactly one error naming the first bad line. An oversized count yields only the E08 error.